A few statements in the seal code run past the project's line-length limit. Examples are the final comparison in sameRecords, the paint-rect corner in printableAreaCorner, and the printDestination call in drawSealPage. They should be rewrapped to fit without changing behaviour, so the formatter check passes and diffs stay readable.

sameRecords ends with one long return. It compares outlineText, sealSizeMm, pathLast and framePicName, and packs two comparisons onto a line that is too long. The fix is layout only. I keep the same four equality tests, in the same order, joined by &&. I break after outlineText and pair sealSizeMm with pathLast, so each line stays short. Because && short-circuits, order could matter in principle, but here every operand is a plain comparison with no side effects, and the order does not change anyway.

The same pass covers the corner computation in printableAreaCorner, which moves to a continuation line, and the printDestination arguments in drawSealPage, which are rebalanced across two lines. I avoid rewriting the logic, for example splitting sameRecords into helper checks, because this is purely a formatting fix. No new test is needed. The existing equality and printing tests should still pass unchanged, and the formatter should report no further differences, though I still need to check the rest of the tree for other long lines.